In `JXDaemon::onDeviceConnected`, the two lines that read the image and bootloader versions run well past the line length. Each has a long trailing comment explaining why the result is ignored. The code should pass the project's formatter without changes, keep those explanations, and behave exactly as it does now.

Today `onDeviceConnected` calls `client->getTotal(imageVersion)` and `client->getBootloader(bootLoaderVersion)`. It discards each result with `static_cast<void>` and notes on the same line that a failed read leaves the version empty, which compares as unknown. The code after each call only passes the version on through `passToLibrary<4>` when it is non-empty. The logic is fine; the trailing comment is what makes each line too long. I could shorten or drop the comment, or let the formatter wrap the call. Dropping it loses the reason the result is ignored, and wrapping splits a simple call awkwardly. Moving the comment onto its own line just above the call, as a capitalised sentence ending in a full stop, keeps the full explanation and leaves the call on one line.

The same pattern appears in other device classes and tests, so I apply the same rule there. Where a trailing comment still fits, I leave it trailing and only align it with its neighbour. There is no behaviour change, including the empty-version cases that skip `SetModelIMG` and `SetModelIAP`. So the check is that the build and existing tests still pass and the formatter reports nothing left to change.